The SMTP server module reads its settings from the process-wide global configuration and is reached through a hidden singleton, so hosts and tests cannot give it their own configuration. Messages larger than the configured MaxFileSize are also not refused. Each module should use the configuration it is given.

Right now IdSMTPServerReceiveRaw calls GlobalConfigSnapshot() to find SmtpMailDropPath. ServerModul() builds a static module with the default five-minute idle timeout. Because of this, the fixture has to fill the global state with ReadGlobalConfig() before each test. I want the constructor to take the configuration source as its first argument and keep it in a private FConfig, and I want to drop the singleton. Whatever called ServerModul() will then have to own a module itself, and I still need to find those callers. I'm also adding SetFailureHandler so the owner can be told about failures. Its callers and the code that fires it still need to be wired.

With the source in place, the constructor can also set IdSMTPServer->FSizeLimit. The limit is MaxFileSize × 10 × 1024, and it is 0 when there is no config or MaxFileSize is not positive. I take 0 to mean "no limit", but I need to check that against TSmtpServer. I read the limit through a lambda that calls FConfig() each time, so it follows config reloads. The tests should build a TGlobalConfigStore, pass Source(), and check that mail still reaches the drop directory. They should also check that an oversized message is refused when MaxFileSize is 1.